The test sources do not match the formatting the rest of the project follows. In the restart-fault test and several other test files, the gtest include sits in its own group after the standard headers, and many statements are wrapped by hand at widths and breakpoints the formatter would not choose. Every time someone runs the formatter over these files, the result is unrelated whitespace churn mixed into real changes. I want these test files brought into line with the formatter's output, with no change to what any test does, so later diffs carry only content.

In the restart-fault test the header block lists the standard library includes first, then a blank line, then the gtest include, and then the project headers such as VornProxyApi.h and support/restartable_server.h. The body is wrapped by hand at a narrower width than the formatter uses. Examples are the NumericValue brace initialiser in the Writer loop, the lower_bound call in Holds with its lambda squeezed onto a continuation line, the three-line NoCacheFiles body, the ADD_FAILURE message in CheckPoint, the chained counters().by_command lookup inside the WaitUntil lambda, and the final WaitUntil on SendData. None of these layouts is wrong, but each differs from what the formatter produces, so running it over the file rewrites them.

The cause is simply that these files were hand-formatted and not run through the formatter. The scripted-peer write test, the devserver store test and the restartable_server support source show the same pattern: gtest placed after the standard headers, trailing comments aligned to an arbitrary column, and SplitCase initialisers packed several fields to a line. The fix is to run the formatter over the test sources and accept its output. I won't hand-tune each spot. Hand edits would drift again, and the point is that a later format run on these files produces nothing.

Accepting the formatter's output means a few layouts that look odd at first are right by definition. gtest moves to the top of the include block with a blank line after it, ahead of the standard headers. In restartable_server's source, the file's own header still comes first and gtest follows it. Short one-statement functions like NoCacheFiles collapse onto a single line. Lambdas passed as the last argument open on the call line, with their body indented underneath. The SplitCases table in the write test expands to one field per line, because a braced initialiser that no longer fits on one line gets broken element by element. That table gets much taller, but it reads fine, and I'd rather not fight the tool with a bin-packing override for one table. Trailing comments on the SplitCase members realign to a shorter column now that the padding has changed.

Because includes are reordered, I need to be sure nothing relies on the old order. gtest is self-contained, and the standard headers don't depend on it, so putting it first should be harmless. The project headers stay in their own group below, in their existing order. I still need a build to confirm that every translation unit compiles with the new order. This matters most for the support sources, which may lean on transitive includes.

No behaviour changes anywhere. Each expression keeps its operands, casts and operators. For example, the WaitUntil timeouts in the restart-fault test stay at std::chrono::seconds(30), and the conditions in CheckPoint keep their exact comparisons. I'll re-read the reflowed conditions and the counter lookup, because a stray edit there would silently change what the test waits for. The other test files probably need the same treatment, and anything the formatter touches elsewhere in the test tree belongs in the same pass so the tree is uniform.

For verification, no new test is needed. The existing suite has to build and pass exactly as before, with the restart-fault test still counting duplicates and interrupted replays the same way. A second formatter run over the touched files must produce no further edits. That is the property that actually matters here, and it is worth wiring into a format check if the project has one.